Path-taking file calls can act on the wrong file when the path holds an embedded NUL. The wide path is turned into a narrow string and passed to the system as a C string, so everything after the NUL is silently dropped: "a\0.tmp" ends up deleting, reading, moving, statting or replacing "a". Every call that reads, writes, moves, removes or inspects a file by path should instead refuse such a path outright, returning kErrorInvalidName (or false for the yes/no checks), so a caller's malformed name can never reach a real, different file.

Today FileExists, DirectoryExists, GetLastWriteTime, GetFileSize, DeleteFile, MoveFileNoReplace, MoveFileReplace and GetFileOwnership all do the same thing first: convert the std::wstring_view with NativePathUtf8 and hand .c_str() to stat, lstat, RenameAt2 or Rename. The std::string can carry a NUL, but the system call stops reading at it. So the operation silently targets the prefix. For DeleteFile and the moves that means a real file gets removed or overwritten under a name the caller never meant.

I could try to fix this inside NativePathUtf8, but it returns a plain std::string and has no way to report failure. Making it fail would ripple through every caller. A check at the entry of each public call is local and explicit, and it lets each function answer in its own terms. Result-returning calls give kErrorInvalidName, which is what a malformed name is. The bool queries give false, since no file by that exact name can exist. I'll use detail::HoldsNul on the wide view before any conversion. For the two moves, both `from` and `to` need checking: a NUL in the destination would replace the wrong file just as surely.

The same hole exists wherever a path reaches the system, so the sibling code needs the same guard. That covers TempFile::Create (folder and prefix), AppendFile::Open, KeptAppendFile::Lock, OpenForReading (so both read paths get it), RegularFileExists, WriteFileAtomically, FileInUse, CopyFile (both ends), and the two Schedule* calls, before AbsoluteNative runs. Ordering matters in a few places. Existing empty-path checks that return kErrorInvalidParameter stay first. AppendFile::Open still closes `out` before refusing, and TempFile still resets `out` first. ScheduleMoveAtNextStart has to check `to` before an empty `to` diverts into a delete. PathExists and any other path entry points in this file still need a look for the same treatment.

The test should go through every such call with a path like "z/a\0.tmp", a NUL-holding folder, and a NUL-holding prefix. Each must return kErrorInvalidName, or false for the queries. Then it should confirm the prefix file "z/a" still exists with its original contents. That shows nothing was deleted, read, moved onto or replaced. Putting the calls in a table of named lambdas keeps each failure attributable to one function.